The popup paints its list, headers, rows and buttons in one pass, and that only works if every parent names each of its child windows. A child left off that list gets painted over by its parent and never repainted, and the lists are easy to let drift. Each window, this hover button included, should go back to painting itself in the ordinary way, with nothing to keep in step.

Today HoverBtn::OnPaint builds a PaintDC from the window, the message and wParam, which lets one handler serve both WM_PAINT and a print-client request whose DC comes in wParam. The one-pass scheme depends on that: parents report PrintsClient and list their children through AppendChildren, and a test walks the whole popup to check that no child is missing. That coupling is the fragile part. A hover button that some parent forgets to list is drawn over and stays blank. I'd rather drop the scheme everywhere than keep patching the child lists. In this file I'll paint with BeginPaint and EndPaint, call EndPaint before the return, and stop including the PaintAtOnce header. The drawing itself stays as it is: the background FrameRect and the icon picked from mToggled and mHovered.

Because OnPaint now calls BeginPaint unconditionally, it must no longer be reached for WM_PRINTCLIENT. I still need to check whether HoverBtn's message map routes that message here, as Header's does, and remove the route if so. The same goes for any PrintsClient or AppendChildren overrides it may have. Callers that forced the one-pass repaint (PopupWindow::ShowAt, ContentViewer::Place) go back to normal update and redraw calls, and the test that checks the child lists goes away. What a test should still pin down is that after the popup is shown, and after the list scrolls, the buttons show their icons rather than the parent's white fill.